Every name and value is currently read twice. The parser walks each tag name to find where it ends and finds each value's closing quote. The entity handler then goes over the same bytes again. It runs the name translation even for names with no escape byte, copying them into a local buffer. It also searches every value for a quote byte. On large inputs this second pass over names and values is wasted work. The decoded output should stay exactly as it is, but bytes the parser has already looked at should not be scanned again.

Right now ReadName loops with EndsName until it hits '>', '/' or '='. It then hands the raw name to handler->Tree or handler->Leaf. Both of those in EntityHandler always call TranslateName into a 64-byte buffer. Leaf also runs memchr over the value to see whether it holds a quote. ReadValue already finds the closing quote with memchr, and it already knows when it sees a doubled quote. So whether a value has quotes is something the parser has worked out and then thrown away. The same goes for whether a name holds the 0x80 escape byte: the name loop touches every byte but the first anyway, so it can record that for free.

I'll replace EndsName with a constexpr 256-entry table. Each byte is classed as plain, end-of-name, or escape (0x80), so the loop needs one lookup per byte. The first name byte is taken without being checked against the end bytes, but it can still be an escape. So I seed nameEscapes from data[start] before the loop, and the flag is stored on the parser for ReadValue to use. ReadValue sets a local doubled flag when it meets a quote followed by another quote. It hands both facts over as the Scanned pair.

The handler gets overloads of Leaf and Tree that take these facts. The existing virtual ones stay for other callers: they work out the flags with memchr and forward. The new overloads are not virtual, so the parser can call them directly only through an EntityHandler pointer. I still need to check that the parser's handler pointer is typed as EntityHandler, not the base Handler. When a name has no escape, DecodeName passes the raw bytes straight through, with the length capped at kNameMax. That means the target now gets a pointer into the input instead of a copy. I'll check that targets copy what they keep. The Tag constructor does a memcpy, and its zeroing moves into a memset in the body. The growth path no longer value-initialises new arrays, though the copy overwrites only the first n of the grown elements. The capped length must match what TranslateName returns for escape-free names; I should confirm that.

For a value, "holds a quote byte" and "had a doubled quote" should agree. Inside a valid value every quote is doubled, so skipping the collapse when doubled is false is correct. Tests should check names over 64 bytes with no escape, names whose first byte is 0x80, and names with 0x80 in the middle. They should also cover a leaf with no value ("/>"), values with and without doubled quotes, and output identical to the old path across all of these.